When a camera is unplugged or refuses every capture format, the camera source has no way to notice. It keeps reporting itself as running, and the application never learns that the picture has stopped. The source should notice a capture error as soon as it happens and stop at once so the pump shows its fallback. It should also tell the application whether the camera was lost mid-stream or never delivered a picture, so the slot can be closed and the user told.

Today CameraSourcePrivate::OnSimplyCallBack handles only CB_TYPE_FRAME and passes the data to onFrame. Any other notice is ignored. The capture layer now sends CB_TYPE_CAPTURE_ERROR once per Start when the capture stops with an error. Because that notice is dropped, `running` stays true after a failure, and nothing above the source ever hears about it. start() also sets `running` only after capture.Start() succeeds. The error can be posted from the capture's own thread while Start is still running, for example when every format is refused. If it arrives then, my handler would clear `running` and start() would set it again afterwards.

So I set `running` before calling Start and clear it again if Start returns non-zero. I add two atomic flags. One marks a failure, and the other records whether any frame arrived since the last start(). The second lets callers tell a lost camera from one that never worked. Both flags are cleared in start(), and reinit() clears the failure flag too.

Polling isRunning from the GUI would work, but it could not tell these cases apart and would react late. Instead I add an optional handler that the owner sets on the GUI thread before start() and that runs on the capture thread. Whatever it does must stay cheap and probably only post work to the GUI thread. Elsewhere, BoxSite creates its listener hub early and adds closeFailedCameras. That code probably installs the handler through makeCamera, which still needs a look. The tests should pin down that a refused or unplugged camera sends exactly one error notice. They should also check that the source then reports failed and not running, and that a camera which delivered a frame reports that it did.